Several features read a model's BGL command stream on their own: texture-size updating, the OpenGL preview, FLT export and the vertex grid's "vertices of texture" lookup. Each tracks the current material, texture and triangle-list base in its own way and parses command parameters slightly differently. As a result, they can disagree about which texture a triangle uses or which vertices it refers to. I want all of them to read the stream the same way. Texture sizes computed by updateTextureSize should then match what the preview draws and what export writes.

Right now updateTextureSize loops over commands_ with its own switch. On SET_MATERIAL it reads param(1) through leadingNumber and roundToInt16 and maps the texture to its group via parent(). A value of -1 means untextured, and 0 means there is no group yet. On DRAW_TRI_LIST_BEGIN it stores a base via roundToInt32. On DRAW_TRI_LIST_ITEM it turns each parameter into a pool index, param plus base plus one. It then raises the group's size to the largest ratio of an edge's model length to its texture length. FLT export does the same walk with toInt16 and toInt32, and the vertex grid does it with its own saturating indexValue helper. Those are several slightly different readings of one format.

The other call sites are moving onto a shared walk in CommandWalk, so this function should move too. It can use a GeometrySink subclass driven by walkCommands. The material callback receives a DrawState and derives group_ from s.texture, keeping the same -1 and 0 meanings. The triangle callback receives a WalkTriangle whose indices already include the list base. That is clear from the export path, which now checks t.v directly against the vertex count. So the sizer only adds one for the one-based VertexList.Item. The edge-ratio arithmetic and the update of every member of the group stay as they are. I could instead patch the parsing in place, but that would leave one hand-written copy of the walk per feature. The next fix would then have to be made everywhere again.

The sink needs references to textures, vertices and the members table, so I'll make it a small local class rather than a lambda. I'll keep group_'s initial value of 0, so triangles before any SET_MATERIAL still size nothing. wantsVertices returns true only when group_ is above zero. That probably lets the walker skip resolving triangles that would be ignored anyway. triangle() still guards on group_ as well, in case it is called regardless. Vertices are held as raw pointers through get(), which is fine because the list outlives the walk.

Some edge cases need care. The old comment warns that file vertex numbers are unsigned 16-bit, so pools over 32767 vertices must not overflow. The shared walker now owns that conversion, and I still need to check that it widens correctly. I also need to check what it does with indices outside the pool: vertices_.Item would be reached with whatever the walker produces. The call passes no WalkState. As in FLT export, that probably means every triangle is visited whatever its conditions, matching the old unconditional loop, but that needs confirming.

A test should build a model with two textures in one group, an untextured material and triangles before any material. It should also include a DRAW_TRI_LIST_BEGIN with a non-zero base. It should then assert that only the textured group grows, that both members get the same size, and that the resulting size equals the largest edge ratio. The same fixture run through export and verticesOfTexture should agree on which triangles belong to each texture.